When a driver's thread is asked to stop, a long series of tries can keep it busy for a long time. Each try may wait out a long answer time-out before the next one is sent, so shutdown stalls. The owner of a driver needs a way to end an ongoing wait at once and keep further tries from being sent. This lets a stop request take effect quickly.

Today waitForAnswer sleeps in processEvents until one of three things happens: the answer is taken, the answer timer sets m_timedOut, or the answer timer is not active. DriverProperty_p::exchange then loops, sending again while tries remain. Nothing outside can cut this short, so a 60-second time-out with several tries blocks the thread for minutes. I'll let the owner install a predicate on the driver. The wait checks it before each sleep and returns false while it holds, and exchange checks it before each try. A predicate is a better fit than a flag set from another thread, because the owner can ask its own stop state. The wait sleeps in WaitForMoreEvents, so a quiet line would never re-check the predicate. For that I need a periodic timer that runs only while a predicate is set. That way the wait stays fully asleep when nobody can give it up. The timer must be stopped on every exit path.

The test sets a 60000 ms time-out and flips the predicate after 20 ms. One read with 100 tries must then fail quickly. A following read must fail without sending anything. Only one packet, command 16, may reach the peer.